The rolling-sum tests each build their own pseudo-random input with a locally seeded std::mt19937 loop, duplicating a pattern the shared test helpers already provide. The test of every block-sum implementation also checks the chosen implementation in a separate block of its own, whose failure messages carry only the length and not a name. We want the test inputs made the same way as elsewhere in the suite, and the chosen implementation checked by the same loop as the others, reported under a name. That makes the tests shorter and keeps failures easy to read.

Right now EveryImplementationGivesTheDefinedSums seeds a std::mt19937 with 99 and fills a 1 MiB vector byte by byte. RolledChecksumsAreTheChecksumsOfEachWindow does the same with seed 7 and 300000 bytes. Both also build a vector of 0xFF bytes as a second input. The first test loops over BlockSumsVariants(). It then calls Halvorn::Platform::BlockSums by hand with its own chosenA/chosenB pair, starting at 1, and its own two EXPECT_EQs, which stream only the length. The expectations themselves are sound. The problem is the repeated generator loops and the chosen function getting a second, weaker copy of the check.

KorrinTest::PatternBytes(size, seed) already gives deterministic varied bytes as a std::string. I'll add a small VariedBytes(size) that calls it with seed 99 and converts the result to std::vector<unsigned char>, and both tests will use it. The second test's input will change from seed 7 to the shared seed. That matters little, because what the test needs is bytes of every value plus an all-0xFF run for the high-junk case. The comment "Bytes of every value" assumes PatternBytes covers the full byte range at these sizes. I believe it does, but I'll check its definition. The inputs can now be const, and so can the high vectors.

For the chosen implementation, a reasonable first idea is to keep the separate block and just add a label. Instead I'll copy BlockSumsVariants() into a local vector and push back {"chosen", Halvorn::Platform::BlockSums}. The existing loop then covers it with the same initial 1s and the same messages naming the variant and length. This only works if BlockSumsVariant is an aggregate of a name and a function pointer or callable that BlockSums converts to. The loop uses variant.name and variant.sums(data, length, a, b), so BlockSums's signature fits. I still need to confirm the member order, name then sums. I'll build the list once, outside the data and length loops, rather than calling BlockSumsVariants() on every pass as the loop does today.

What must stay pinned down: every variant, the chosen one included, matches the direct definition for lengths 0 through 69999 on both inputs. That covers the group-size edges 15/16/17, 31/32/33, 63/64/65 and the lane-wrapping lengths 65537 and 69999. The starting values of 1 must be overwritten, not added to. The rolled-checksum test keeps checking every window against the same inputs, now built the shared way.